In the marker dialog, the Help button is permanently greyed out. The old comment says the help viewer would come later with the main window. Help is now available elsewhere in the application, so this button should work too. Clicking it should open the help window on the page that covers assigning markers, so users can read what the dialog does without leaving it.

Today the TFMarkerDlg constructor creates btnHelp and then disables it straight away. The comment next to it explains why: there was no help viewer to open yet. Nothing is connected to its clicked signal. OK, Cancel and double-clicking an item are all wired up, and Help is the one dead control. Now that the platform layer offers context help through QBShowHelpContext in platform/QBHelp.h, the reason for disabling it is gone. I'll drop the setEnabled(false) call along with its comment and include that header.

I'll add a btnHelpClick slot, declared next to btnOKClick in the header. It calls QBShowHelpContext with the dialog as parent. I'll give it the page id as a class-level constant, HelpContext = 400, rather than a bare number inside the slot. That keeps the id visible next to the class and lets a test refer to it. The number has to match the real page in the help content, so I still need to check that. A test should pin down that btnHelp is enabled once the dialog is built, and that clicking it asks for context 400. It should also check that clicking Help leaves the dialog open and doesn't touch the selection in lvMarkers.